The main window of the converter does not care about the desktop around it. If the user logs out, the system goes to sleep, or the program gets a termination signal while a conversion batch is running, the work is cut off with no warning or clean stop. Files given to the program on its command line, or handed to an instance that is already running, are ignored. Nothing tells the user when a batch finishes. The window should keep the system awake during a conversion and ask before closing mid-batch. It should stop cleanly on sleep or shutdown, open passed-in files as if they were dropped, and announce when a batch is done.

Today the main window class has the conversion road: a conversion queue, the preview area, a file drop target, power control and dialogs. Nothing in it reacts to the session manager, system sleep, termination signals or files passed at launch. Files get in by dropping them on the list or the panel around it, which emits filesDropped. So the guards need a home on the window itself. The state they depend on lives there: whether Start is disabled and the list has a row, which is how I decide that a conversion is running.

I'll put this in a separate mainwindowguards.cpp so the main source file doesn't grow. The window holds a SessionGuard and a BatchNotice behind unique_ptrs, with only forward declarations in the header. The window starts with do-nothing Inhibitor and Notifier back-ends, and the running program swaps in the system's through setDesktopGuards. That keeps tests off the real desktop services. The other option, having the window reach for the system back-ends itself, would tie tests to D-Bus or whatever the platform offers. New slots cover the entry points: systemSleeps, commitDataRequest taking the QSessionManager, openFiles for start-up or handed-over paths, and shutDown for a termination signal, which runs the normal shutdown without asking. A private FormDestroy and endChildren share that teardown so closing and signals don't drift apart. closeQuestionText is static so a test can compare the prompt without building a dialog.

Edge cases: commitDataRequest must only ask or cancel when conversionRunning() is true. shutDown must never show the question. openFiles should go through the same path as a drop, so duplicates and unsupported files are handled the same way. The program's startup code still has to be wired up to call setDesktopGuards and openFiles, and to connect the signal handler and power events. Tests should cover conversionRunning for each Start/list combination, that sessionGuard() reflects the inhibitor state as a batch starts and ends, and that shutDown ends without asking.